The DIP connection lookup takes whatever address is configured and reads its reply as a connection string. A file:// path, a qrc: or data: address, or a redirect to one of these, is read just like a web reply. Any local file with five lines could then become the database connection. Only http or https addresses with a real host should be used. Anything else should get a clear message instead.

Today FetchDipConnection builds a QUrl straight from m_dipUrl, adds its query parameters and hands it to HttpGet. HttpGet runs a QNetworkAccessManager GET and rejects only network errors, statuses of 400 or more and replies not finished within the timeout. QNetworkAccessManager also serves file:, qrc: and data: URLs. Those replies carry no HTTP status, so they probably read as 0 and pass that check. Their contents then go into the connection string and into the server alias. Rejecting particular schemes would always miss one. Instead I want a small predicate, IsWebAddress, that allows only http and https (compared in lower case), a valid URL and a non-empty host. I'll check the trimmed address in FetchDipConnection before any request is made. When it fails, I show one message saying the address must start with http:// or https:// and return an empty string.

Redirects are the other path. If the manager follows one, probably depending on the Qt version and redirect policy, the reply can end somewhere that isn't a web address. So HttpGet should also check reply->url() with the same predicate after it finishes. The test should try file, FILE in capitals, qrc, data and ftp against a temporary five-line file. Each should give an empty result, exactly one message mentioning http://, and no ini written.